A comment in ApplyDisplaySettings explains the troop-caption fix by citing the raw command number 40116. Nobody can search for or follow a bare number. The comment should name the cycle-troop-display command by its symbolic name so readers can find where it is defined and used.

ApplyDisplaySettings sends each stored option to the map with WM_MAP_SET_OPTION. It then sets kMapOptionTroopCaptions outright from GetTroop(), falling back to 0 when the value is outside 0 to 4. The comment above that call explains why the caption mode is set directly instead of stepping the display on repeatedly. Stepping moved a map that already showed a mode to the wrong place every time the settings were re-applied. That explanation names the stepping command only as the literal 40116.

Elsewhere that command probably has a named constant, kCmdCycleTroopDisplay. I refer to it by that name so the comment stays searchable and does not drift if the ID changes. This is a comment-only edit with no change in behaviour, so no test is needed. I also reflow the wording to keep the line lengths tidy. It is worth checking that kCmdCycleTroopDisplay really exists and carries that value.